The HTTP server's tests do not cover clients that stall partway. A client can send headers that announce a body and then stop sending, either before the body, partway through it, after a 100 Continue, or on a path that does not exist. A client can also pipeline many requests and never read the answers. In each case the connection could stay open indefinitely and hold server resources. I want tests showing that the server drops such connections within its configured body, answer and disconnect timeouts, so a regression here cannot pass unnoticed.

The existing timeout tests check the keep-alive case, where an idle persistent connection gets closed after the keep-alive time, and a peer that never closes, which is dropped after the disconnect time. Nothing checks what happens once a request is underway. The server settings include body_timeout, answer_timeout and disconnect_timeout, so the behaviour is configurable. I want tests that actually exercise those three timeouts, with each set to 300ms so the tests run quickly.

For the stalled body I want a fixture with a TestService built from those fast settings, and one test that loops over several request shapes. The shapes are a Content-Length with no body, a short partial body, a chunked body cut off mid-chunk, Expect: 100-continue followed by silence, and a partial body sent to an unknown path. The unknown path matters because the server might reject the route early but still wait for the body to arrive. In the 100-continue case the client first has to read the interim 100 answer, and only then can it expect the close with no final answer. SCOPED_TRACE on each request string makes it clear which shape failed.

The non-reading client is harder. I pipeline 256 GET /metrics requests in one buffer and send it repeatedly. Once the answers fill the socket buffers, the server's writes stall and it stops reading, so the client's sends eventually block. The test passes only if the server gives up and drops the connection, which makes send fail and ends the loop. The sending therefore runs under std::async, and I wait on it with a 20s bound so that a server that never lets go produces a failure instead of a hung test.

If the wait times out, the thread is still blocked in send, and the future's destructor would then block forever. To avoid that I call shut_down_sending on the client, which frees the blocked send. This relies on LoopbackClient::send returning false once the connection is gone, and on shut_down_sending existing. Both still need a look in the test helper, and may need adding there.